The test server can only fail TLS verification in one way: a certificate from an untrusted authority. We cannot check that clients also refuse a certificate from the trusted test CA that has expired, or one that names a different host. The server should offer endpoints for both cases, so tests can show that nothing is sent to them.

Right now the TestServer constructor reads the ports the helper process reports ("http", "http2", "https", "https_bad") and keeps them in members. HttpsBadUrl builds a localhost address for the bad listener. So the only TLS failure a test can cause is an unknown CA. The helper probably needs two more listeners, one whose certificate has expired and one whose certificate names only another host. If it reports them as "https_expired" and "https_other", I read those ports the same way into m_httpsExpired and m_httpsOther.

I'll add HttpsExpiredUrl and HttpsOtherHostUrl that follow the HttpsBadUrl pattern, always with "localhost". The other-host case relies on the certificate not naming localhost, so letting the caller pick the host would undo that. The header needs the matching members, the port accessors, and an updated listener comment. Tests should pin down that a verifying client fails each endpoint with peer verification failure (code 60) and that the server records no request.